Every test, the benchmarks and the demo each carry their own private table that maps a camera family to a fake adapter address, and the copies have drifted apart. I want one shared family-to-adapter answer that all of them use, so they agree and fixing it once fixes it everywhere.

Right now this test's `Link` builds its loopback `LinkConfig` from a local `AdapterFor`. That function maps family 5, 6 and 8 to fixed addresses and sends everything else, 9 included, to a default. Two of the copies elsewhere disagree with it. The demo's `AdapterOf` uses a different host part and a different subnet for family 5. The stream-keeper test's copy has no family 6 case, so family 6 silently falls through to the default subnet. Nothing forces them to agree, so discovery in one harness can behave differently from another for the same family. I will declare one `FamilyAdapterAddress` next to `LinkConfig`, drop every local copy, and call the shared function in this test, the keeper test, the benchmarks and the demo.

The shared function covers the streamable families 5, 6, 8 and 9 and returns nullptr for any other family. This replaces the old catch-all default. I still need to check whether any caller passes another family, and how `LinkConfig::Loopback` would handle a nullptr. A test should pin down three things: each streamable family yields a non-null address, the addresses sit on distinct networks, and an unknown family yields nullptr.